The people book stores only a birth date, name, surname and note. It cannot keep a birth time or a birth place, with coordinates, time zone or UTC offset, that a chart needs. Two people born the same day with the same name, but at different times or places, count as one person. The book should store time and place, tell such people apart, and carry both through add, update and import.

Today a person's identity in the book is the date plus name and surname. The unique index is on year, month, day and the name and surname keys. So add() answers AlreadyThere for anyone with the same date and names. update() replaces only the date, names and note. importPeople() matches people by the same rule. I want the identity to also take the birth time and place, through a BirthKey string. A person with neither has an empty key, which means existing rows keep their identity after the migration. A bare person and the same person with a time or place become two people, and the header comments on add() should say so. I considered matching on place name, but names get written differently. The key therefore uses coordinates, zone and offset, and leaves out the place's name.

update() now overwrites time and place as well. Callers that edit only the note must pass back the time and place they read, or they will clear them, and each caller still needs a look. In importPeople(), a person who matches keeps the book's place name. Tests should cover these points. A bare person and a timed person are different people. A place written under another name is the same person. Time and place round-trip through the file.